Each source file that wants memory-bound loops dispatched between an AVX2 and a baseline build defines its own attribute macro, and the names already differ between files. Loops elsewhere should be able to use the same dispatch, so there should be one definition with one name that every file shares.

The elementwise file defines BRINVALE_WIDE_LOOP in its anonymous namespace. On x86-64 Linux with a GCC-compatible compiler, the macro expands to target_clones("avx2", "default"); on any other platform it expands to nothing. The comment next to it explains that AVX2 brings no fused multiply-add, so results stay bit for bit those of the baseline. Another file marks its minmax over int64 keys with a macro named BRINVALE_VECTOR_CLONES, and the rolling code is being split into separate headers that will want the same attribute. Keeping a local copy in each file lets the names and the guards drift apart.

I'm moving the macro, together with its platform guard and the comment, into a shared wide.hpp header. The elementwise file will include that header, and clean_quotients and the other loops keep their annotation unchanged. The group-keys minmax switches to BRINVALE_WIDE_LOOP, and BRINVALE_VECTOR_CLONES still needs a check for any other users before it goes. A test should confirm that the elementwise results are identical with and without the clones, and that non-Linux builds still compile with the empty expansion.